The demo's main window is awkward in several ways. A long port path is cut off in a fixed-width status panel. When the port cannot be opened, the log and the error box give only the library's bare message, with no device path and no system reason. At start-up that box pops up before the window is on screen. If a USB adapter is unplugged, nothing recovers. The keyboard is poor too: there are no scrolling pages, Enter does not press buttons, there is no F10, and the log text cannot be zoomed.

The caller should also be able to choose a connection mode for one run without the settings file changing.

Today the status bar gives its first two panels fixed widths of 190 and 150. A port path under /dev/serial/by-id simply gets clipped, and only the tooltip shows all of it. I want those panels to start at the designed widths as minimums and grow. The port panel should elide in the middle when the window is narrow, because long paths differ least there. Its text() must keep the whole string, since the tooltip is set from it in UpdateStatusBar. A QLabel subclass whose paintEvent draws the elided text fits this, and it leaves the other panels as plain labels.

Open failures are the bigger complaint. LogOpenFailure logs ErrorText(Error) and nothing more. In OpenConnection, during construction, HandleException shows a box before the window is on screen. I will log at once but keep the text, and show it later through a public ShowStartupOpenError that the application calls once the window is visible. An EAbort stays silent. For the richer text I don't want to guess from the library's message. When the error id is one of the open or terminal-setup failures (qmOpenPortFailed, qmInitIOBuffersFailed, qmInitCommTimeoutsFailed, qmInitEventMaskFailed), I probe with a listening TSerialListener on the same port and framing. It sends nothing and closes at once, and its std::system_error tells the real reason. ENOTTY becomes "not a serial port", which covers a plain file that opens but fails its first terminal setting. Anything else goes through strerror. If the probe opens, the library's text stands. The connection options dialog needs the same text. So when OpenErrorText differs from ErrorText, I rethrow an EQuorvelError carrying it; otherwise I rethrow the original.

For a lost port, the connection gets an OnPortLost event. The handler logs the port and the reason, starts a one-second reopen timer, and closes the connection itself, so that the status bar updates immediately rather than after the library closes it. The timer should not call Open on every tick. That would fill the log with failure lines. Instead it checks std::filesystem::exists on SerialPortPath first and tries Open only once the device is there again. If Open still throws, I swallow it and wait for the next tick. AfterOpen stops the timer whoever opened the connection, so a manual reopen also ends the wait. The timer also stops itself if the connection is already active. During destruction the lost-port handler does nothing.

The session mode is an optional constructor argument. It is applied after the settings are loaded, and the settings' own mode is remembered so the file probably keeps it when it is saved; I still need to check how the save path uses fSavedConnectionMode. If the user changes the mode in the options dialog, the remembered mode is dropped, and from then on the user's choice is what gets saved. I check this whether or not the dialog was confirmed, because the mode may already have changed.

Keyboard and layout go in one setup routine called right after the status bar is built. The three operation pages become scrollable, while the server map's list shrinks instead. Every page gets reading tab order, and its push buttons become autoDefault so Enter presses them. The value lists become single Tab stops, and a focus filter makes their first row current. F10 activates the first menu. Ctrl++, Ctrl+= and Ctrl+- zoom the log, and Ctrl+0 restores the font captured at setup.

Tests should pin several things. A missing path must give text with the path and the strerror reason, and a regular file must give "not a serial port". The startup box must appear only through ShowStartupOpenError, and only once. Pulling a pty must log once, close the connection, and reopen it when a device reappears at the path. A session mode must not reach the settings file unless the mode is changed in the dialog.